Skin markup cannot declare a combo box yet. The builder does not create a Combo element or its ListLabelElement items as controls, so the language skin's selector on the quick-install page cannot be built. Markup with a Combo holding ListLabelElement children should produce a working combo with those items.

CreateKnownControl maps element names to new controls by comparing with Is, for CheckBox, Edit, Progress, the layouts and the rest. It has no case for Combo or ListLabelElement, so the builder does not create either of them. I add both next to Progress and include the CComboUI header, since that header probably declares CListLabelElementUI as well. This keeps one name table in one place instead of a separate path just for combos. ControlLayoutFor also needs entries for both names: Combo sizes like a button and ListLabelElement uses the Text rule. A combo's items are not laid out as layout children.

Tests should check several things. The items become the combo's children in order, with the combo as their parent and the same manager. Item rects stay empty and a hit inside the box finds the combo. SelectItem rejects out-of-range indexes, sends an itemselect notification only when the selection changes, stays quiet when asked not to notify, and can take focus.